MIDI input is part of the Qt desktop today. The desktop always opens the first RtMidi input port it finds, and the logic cannot choose another port or list the ports that exist. Because MIDI belongs to the windowing backend, no other part of the program can own the port, offer a choice of ports, or be tested without Qt. MIDI input should become a seam of its own, separate from the desktop, so that users can pick a port, for example from a "MIDI Input" menu. A message arriving on another thread must still wake the sleeping main loop promptly so notes are not delayed.

At present QtDesktop owns an RtMidiIn. OpenMidiInput(DialogEvents*) opens the first port and stores the target in midiTarget_. MidiCallback runs on RtMidi's thread and pushes MidiMessage triples into midiQueue_ under midiMutex_. At the start of every Pass, DrainMidi hands the queued messages to the target's OnMidi. The destructor calls CloseMidiInput. InjectMidi exists only so tests can feed bytes into the same queue. Because of this, the Desktop interface carries OpenMidiInput and CloseMidiInput, and nothing except the desktop can decide which port is open.

What the desktop actually needs to provide is small: a way for another thread to make the next pass come soon, even while the loop sleeps between passes. Queueing and delivering messages can move to the MIDI input itself, probably an RtMidiInput class that the main loop's pass drains and that owns its own locking. So I remove the MIDI members, the callback, the drain step, the queue and the RtMidi include. I add WakeSoon(), which is callable from any thread. The RtMidi side can be built with a callback that calls qt.WakeSoon(), and the desktop never has to learn that MIDI exists.

WakeSoon cannot call Wake directly, because Wake touches QTimers that belong to the UI thread. I use QMetaObject::invokeMethod with a queued connection. For the context object I choose keys_, the key filter, rather than a new QObject. It lives exactly as long as the desktop, so a wake posted while the desktop is being torn down is dropped along with it instead of reaching a destroyed object. There is a remaining race if the callback fires during destruction itself. The MIDI input should be shut down, through SetMidiInput(nullptr), before the desktop goes away, and the test does this in that order. Pass no longer drains anything: it just runs the caller's pass, still guarded against re-entry by inPass_.

Several other places have to follow. The Desktop header loses the open and close calls, and its comments should say that MIDI input is a separate seam and that a MIDI message wakes the loop through the backend's wake. The OnMidi comment should say that the main loop hands the message over. The fake platform probably implemented OpenMidiInput and CloseMidiInput and needs a look. The program's startup must create the MIDI input with the WakeSoon callback and register it with SetMidiInput. Port choice should surface as a "MIDI Input" menu whose port items stay hidden until the logic names them; a menu item whose text is empty is hidden. The comments at the top of the Qt desktop header change accordingly, and the unused <array> include goes.

For tests, the loopback test injects through midi.Inject instead of qt.InjectMidi and still expects the note to be heard at its pitch. The Qt platform test should pin down that a WakeSoon call from a std::thread, made while the loop is sleeping on a negative return, causes a pass to run promptly. It should also check that the menu contains "MIDI Input" between the note-key layouts and the separator before Quit.